When a preset contains an operator whose kernel is not part of this build, or the grain engine's kernel is missing, the main window gives no visible sign. The diagnostic line is probably written again on every preview run, which happens on each slider move. I want the window's status line to show the first failing step of a run, named by its on-screen title. The line on standard output should appear only once per new failure. The remaining operators must still run, and the status line must clear once a run succeeds.

The post-processing pipeline runs a preset's active operators in order through the kernel executor, and then the grain step when it is switched on. At the end it hands a failure description to the host's reportRunResult. HDRMainWindow does not override that, so the base IPostProcessingHost behaviour applies, which probably just writes the diagnostic line. Because the preview is recomputed on every change, the same line probably recurs on every run, and the window itself never says anything.

The window owns the status bar, so I think the fix belongs there and not in the pipeline or the base host, which other hosts share. I will override reportRunResult in HDRMainWindow and keep the last reported text in a member, m_strRunFailure. I forward to the base implementation only when the text differs from the stored one. Then I store the new text. A non-empty text goes to statusBar()->showMessage. For an empty text I clear the message, but only if a status bar already exists, and I look for it with findChild restricted to direct children. That is because QMainWindow::statusBar() creates one on demand, and a successful run should not create a status bar just to clear it. A small const accessor, runFailureText, exposes the stored text for tests.

The text has to name the operator the way the user sees it. So the post-processing dock gets a kernelTitle override that maps a kernel name to its section title. The test expects CPostProcessing::operatorTitle of the failing operator to match the dock's title for the same kernel. The grain step should be named by its switch, "Natürliches Filmkorn". How the pipeline builds SPPKernelFailure::text and picks the first failure still needs a look on the pipeline side. The test pins the format "<title>: nicht verfügbar".

Several edge cases matter. A repeated identical failure keeps the status message but must not print again. A different failure, such as the grain step once the vignette operator is deactivated, prints once more. A successful run empties m_strRunFailure, so if the same failure comes back later it is reported again rather than silently swallowed. A failing operator must not stop the run: the median after it still runs and changes the image, and the grain step still runs.

The test saves a preset to a QTemporaryDir. Its first operator is MP_calcPixelVignette, which has no kernel in this build. It is followed by a median with a slider, a flat spline and a normal 100 % combo row. The test reloads the preset and checks the row counts. It installs a recording executor through SetPPKernelExecutor that logs each kernel name and forwards to OpenCLManager::executeKernel. With the grain engine forced on, the first run must record vignette, median and analog grain in that order. The status message and runFailureText must equal the expected text, and captured stdout must contain it exactly once. The output image must also differ from a noisy preview buffer, which proves the median had an effect.

A second identical run keeps the message but prints nothing. Deactivating the vignette operator makes the grain step the named failure, printed once. Clicking the analog grain switch off leaves only the median running, an empty runFailureText and a cleared status line. Afterwards the test detaches the preset and series, frees the images and resets the executor, so later tests are not affected.